Two problems show up when a fetch is ended early. First, if the user cancels while records are still being read and then asks for a new fetch right away, the new fetch can start while the old read has not yet returned. That old read could then act on the new request. The new fetch should be refused with the usual "busy" message until the old one has fully returned. After that, fetching should work normally.

Second, when the user cancels or closes the window and the records already read cannot be written, the session still reports that everything was saved. The user should get the year-file and disk-write error boxes. On cancel, the status line should say that part of the data could not be saved.

Today `Cancel` and `WindowClosing` can be called from inside `ProcessPendingEvents` while the read loop is still on the stack. Ending the conversation sets `state_` back to `Idle`, so `IsOpen()` turns false at once. A `StartFetch` queued in the same event turn then passes the busy check and opens a new request. When control goes back to the outer read loop or poll, it carries on against a request it did not start. The old state set, `Idle`, `Opening`, `Downloading` and `Reading`, cannot express "closed, but a call of ours has not returned yet."

I plan to add an `Unwinding` state and a small RAII counter, `CallScope`. Every entry point that can let events run takes the counter: `StartFetch`, `PollDownload`, the read loop and the boxes. When the last scope exits and the state is `Unwinding`, the state drops to `Idle`. While it is `Unwinding`, `IsOpen()` stays true, so a new fetch gets the busy box.

I also considered a generation number that the read loop checks after each event turn. It would stop the old loop from touching the new request, but the control would still be asked to open a second request while the first call has not returned. Refusing the new fetch is simpler and matches what the user already sees while a fetch runs. I also want a `Starting` state for the time the opening box is up, because nothing has been asked of the control yet. The check after the box then compares against `Starting`, and `Opening` is set only once the busy cursor is on. The destructor should then call `JVClose` only in `Opening`, `Downloading` or `Reading`. In `Unwinding` the close has already happened.

For the second problem, `SaveWrittenFiles` returns a `Status` that the cancel path ignores, and the status line always says the data was kept. I want a function that returns the box texts of whatever failed: first the year file that could not be written, then the sync failure. Cancel and window close will both show those boxes. On close the boxes must appear right away, while the window still exists. Only cancel sets the new status text, "データの取得を中止しました。取得済みのデータの一部を保存できませんでした。". The destructor has no view to report to, so it keeps discarding the result. The year-file error text is needed both in the existing box and in the returned list, so it belongs in a helper.

Edge cases to check: a failure box shown while unwinding also runs events, so it must sit inside a call scope. A close arriving during the cancel's own box must not call `JVClose` a second time. The header comments for `Cancel`, `WindowClosing` and `IsOpen` need rewording to describe this behaviour.

Tests should pin down the following. For cancel followed by a fetch in the same event turn: exactly one open and one close, one busy box, timer off, session not open afterwards, and the normal cancelled status. A later fetch should then open again and turn the timer on. For the unsaved case, I will move the data folder away mid-read and run it for both cancel and close. Expected: three boxes, with the year-file error naming the 2026 file and then the sync error, two beeps, the partial-save status only on cancel, one line already in the year file, one close, and the busy cursor off.